Several UI tests each carry their own copy of the math that turns a world point into a form-client position through a viewport's view and projection matrices. They also repeat how to find where the viewport's picture starts inside its frame. These copies can drift apart. One shared, declared way to do both is wanted next to the view host form, so tests agree.

Today each fixture works this out for itself. It multiplies the top viewport's GetViewMatrix(0) by GetProjectionMatrix(0), applies that to the vertex, and divides by w. It maps the result into the viewport's ClientRect. Then it offsets by the picture's origin, found by comparing the viewport's ClientToScreen of the client corner with the host form's ClientToScreen(0,0). Two Reached helpers repeat only the origin part. One ShownAt fixture rounds the result to whole pixels with lround, while the others keep floats. I will put both pieces beside the form in this header: one returns the picture origin, the other the projected point as a float XPoint. The float result lets the rounding fixture do its own lround while the rest pass it through unchanged.

The header needs XVertex for the parameter type and a forward declaration of XViewport. The implementation needs the XViewport include. Every fixture's projection and origin code must switch to the new calls. A point with w at zero or behind the camera stays undefined, just as now. A test should pin a known world point landing at the expected form pixel in a framed viewport.